When the order-number counter is missing, or lags behind the orders already stored (for example after a restored or hand-edited file), a new order can be given a number that an existing order already has. Child records carry only the order number, so two orders become indistinguishable. The next number must always be past every stored order. Customer sums also pick up binary tails such as 0.1 + 0.2 and should be kept in cents.

Right now, PeekNextBillNo trusts only the tAutoId row. It returns that row's id, or it inserts 1 when the row is missing. The stored orders in tbill are never consulted. A restored file whose counter sits at or below an existing s_no therefore hands out a duplicate. Repairing the counter elsewhere would not help with a missing row. So I am declaring a pure function NextBillNo beside ApplyChange and ClaimBillNo. It takes the optional counter and the optional largest stored number. It returns the counter only when the counter is at or above largest+1. Otherwise it returns largest+1, or 1 when both are absent. Keeping it pure lets the rule be tested without a database, and the caller queries only digit-only s_no values.

The header comment on ApplyChange now also states that the sums are in cents, which matches the rounding to two places. Tests should pin the table of cases: both values missing gives 1, a counter of 5 with no stored orders gives 5, only largest 2 gives 3, and a counter of 1 with largest 2 gives 3. They should also check that 0.1 and 0.2 added and then taken away leave exactly 0.